Two places in the Win32 kit build an icon from 32-bit pixels, and each does it the same way on its own. One is the program's icon, made from its 16-colour picture. The other is the red-cross glyph on cancel buttons. Each sets up its own DIB section, mask and CreateIconIndirect call. The kit should have one shared, declared way to make an icon of a given size from per-pixel premultiplied ARGB values. Both users should rely on it, so the fiddly bitmap code is written and fixed in one place.

Today MakeIcon, in the anonymous namespace, draws picture 0. It fills a BITMAPV5HEADER at kPictureSize with a negative height, so the rows run top-down. It creates a 32-bit DIB section, writes each palette entry with the alpha byte forced to 0xFF, adds a blank one-bit mask, calls CreateIconIndirect and then deletes both bitmaps. MakeCancelGlyph in the text-window file repeats that sequence nearly line for line. Only the pixel rule differs: a clipped diagonal cross in premultiplied opaque red, or zero. The duplication is the whole problem.

I'll pull out the shared part as a free function that takes a size and a callback from (x, y) to a premultiplied 0xAARRGGBB value. It lives outside the anonymous namespace, so I close the namespace before it and reopen it for MakeIcon, and I declare it in the kit header with <cstdint>. A callback keeps the bitmap handling in one place while each caller states only its rule. Passing a ready buffer would force the cross glyph to allocate and index one itself. MakeIcon turns into a lambda that indexes picture.pixels at y * kPictureSize + x, which matches the old linear loop because the picture is square. The cross lambda returns 0u, not 0, though with 0 the conditional would still be unsigned, because 0xFFD00000u is unsigned.

The early return of nullptr when CreateDIBSection fails moves into the shared function unchanged, and callers probably still need to treat that as no icon. A check should confirm that both icons look as before. That means the application icon fully opaque in its palette colours, and the cross transparent outside the margin and red on the strokes, at more than one size.